Braking detection can only be tuned through the [analysis] section of plovo.ini, so trying a different threshold means editing the file for every run, and a bad entry there stops runs even when the user knows the value they want. I want --brake-on and --stop-speed on the command line to take the place of whatever plovo.ini holds. They should apply the same way to the tables, to batch plots and exports, and to --plot-brakings. When no chart type is named, --plot-brakings should draw sensible default panels. Mismatched units or labels should be refused up front.

Today PrepareRun takes a const Plan. It refuses bad outputs, loads settings, and applies the plain command line through ApplyCommandLine. It then runs CheckSettings and CheckChartList. RunTables loads settings on its own and checks them. In both paths settings.analysis comes only from plovo.ini. The plan already carries optional brakeOn and stopSpeed values. The plot and export requests now hold a BrakingRule, and the batch holds a BrakingPlotsRequest. Nothing fills any of these, so the flags would parse and then be ignored, and WriteBatch would draw with a default rule.

I put the override in one small helper, OverrideAnalysis. PrepareRun calls it, and so does RunTables, which never goes through PrepareRun. It must run before CheckSettings so the check sees the final values. For each flag given, it also resets brakeOnText or stopSpeedText. As I understand it, those texts are what CheckSettings reads to complain about an unreadable ini entry. A value the command line replaces should not be able to stop the run. Without the flag, a bad ini value still fails whenever SettingsUsedBy marks analysis as used.

The rule then has to reach the batch code. One way is to pass settings.analysis as another argument to WriteBatch and StreamExport. Instead I copy it into plan.batch.plot.rule and plan.batch.exports.rule, so the requests describe the whole job. That means PrepareRun completes the plan, and it takes a mutable Plan. RunExportAlone, RunBatch and RunWindow take the Plan by value, so the caller's copy stays untouched and no const_cast is needed. I still need to check that every caller passes something that copies cleanly.

PrepareRun is also the place where the braking figures' panels get settled. If the command line names no chart type (settings.chartTypeFromCommandLine is false), brakingPlots.charts becomes DefaultBrakingCharts(). That matches SettingsUsedBy, which for --plot-brakings alone no longer counts the chart type as used. This has to come before CheckUnitsAndLabels, which is new in the refusal chain. That check collects the channels the plots, braking figures, stats and exports will show. An empty braking chart list falls back to the run's charts there, so the defaults must already be in place for the check to see the right panels.

RunBatch now hands WriteBatch a say callback that writes lines to stderr, the same shape RunTables already uses. Probably WriteBatch reports per-braking progress or skipped figures through it. Its new signature lives elsewhere and needs a look.

Tests should pin several things. --stop-speed and --brake-on must win over plovo.ini in tables, batch plots with marks, --origin brake and exports. A malformed ini value must stop failing once the matching flag is given, while still failing without it. --plot-brakings alone must draw the three default panels, and an explicit chart type on the command line must replace them. A unit or label that does not fit a braking figure's channel must be refused with the usage text.